Ventrex shows the day's rain but not the rain of the last hour or the last 24 hours. It has nothing to work those out from, because it keeps no record of earlier polls. Ventrex also clears the console's daily rain counter itself, and that clear wipes out whatever had fallen before it.

I want each poll kept in a lasting weather history, so that the last hour's and last 24 hours' rain can be shown. Until enough history exists, both should show as unknown. A daily clear must not lose rain that already fell. If the history cannot be opened, this should be reported once, and the beacons should keep going.

Today the Poller in the Davis branch is built from its PollContext, the recording schedule, the library loader, the notice and the Ultimeter link. Nothing it holds remembers an earlier poll. Each read uses the console's daily rain counter and nothing else. That counter is cumulative since the last clear, and Ventrex sends that clear itself through ResetDailyRain. A figure for the last hour therefore needs two things: a sample from at least an hour back, and knowledge of any clear that fell between that sample and now. The present code has neither.

My plan is to give the Poller a weather history that stores one row per poll. Keeping a few recent samples in memory inside the Poller would be simpler. But it forgets everything on restart, and the headless service is exactly the case that runs for a long time and restarts now and then. A SQLite file survives restarts and can later be queried over longer spans. The clear gets a row of its own. That row records what the day's counter held just before it was wiped, as rainClearedInches, next to the new total of zero. The last-hour figure is then the counter's rise since the row an hour back, plus any amount cleared in between.

The edge cases drive the test. With only a 10:00 row, a poll at 10:30 still shows "..." because half an hour is not an hour. At 11:00 the clear happens after 10 and then 5 more clicks. The reading then shows RAv as "000", rainHour as "015" and rain24h still as "...". At 11:30, 3 more clicks have fallen since the clear, and rainHour must be "008": the 5 before the clear plus the 3 after it. The 10 clicks from before 10:30 fall outside that window. The stored rows must pin down the clear row exactly. Its source is "monitor2". It records 0.52 inches cleared, which is the starting 37 clicks plus 10 plus 5 at 100 clicks per inch. Its total is 0.0 and its last-hour value is 0.15. The next row carries no cleared value, and no message is shown along the way.

Several other pieces move along with this. MainReading gains rainHour and rain24h, both in hundredths of an inch, with "..." meaning unknown. The test Branch builds a SqliteWeatherHistory in its own folder and passes it to the Poller. In normal runs the history lives under XDG_STATE_HOME/ventrex. If it cannot be opened, for example because the state path is a file, the headless run prints one line starting with "ventrex: Cannot open the weather history" followed by the path. The minute beacons carry on, and nothing else goes to stderr. The loaded library gains GetStationType, which returns -1 when no console answers. It is probably there so that rows can be labelled with the station kind.

I still need to check how rows from the other station types are tagged, and whether the 24-hour figure uses the same rule for adding cleared amounts.